The depth-parsing switches over `read_depth`'s result take a lot of vertical space for trivial one-statement cases, and they recur across the readers. I'd like each of these switches to read compactly and in the same style in every reader, with parsing behaviour left exactly as it is.

In `read_wet_line`, the switch on `read_depth(words[6], r.depth)` spreads three trivial cases over many lines. `DepthKind::depth` does nothing. `DepthKind::missing` stores `CalendarSeries::missing_value()`. `DepthKind::malformed` calls `bad_depth(path, n, words[6])`. The CSV row reader and `append_depths` repeat the same pattern. I want each case on a single line: its label followed by its body. Only `append_depths`'s depth case keeps its braced multi-line block, because it has real work to do.

This is layout only, so the meaning must not move. The malformed case is last and has no `break`, so nothing falls through. That stays true after compacting. `bad_depth` probably does not return, but that does not matter here. I am not adding a `default:`, because that would hide missing-enumerator warnings. No new test is needed. The existing parsing tests for valid, missing and malformed depths should pass unchanged, and if a formatter check exists, it should accept the new layout.